A hand-edited substrates database can list the same reflection twice in one material, sometimes written in a different case. Today such a section collapses: the repeated key appears only once, at its first place, with the last value typed. The Windows program reads the same file differently. It lists every occurrence as its own expected peak and gives each one the first value, and special keys such as LATTICE also take their first value. Reading, listing and identification should match that behaviour. Importing another material must not drop the extra lines or their own values when the file is written back.

Today the substrate reader goes through the ini parser, and that parser uses last-wins semantics. Each key appears once in `Keys`, at the place where it first occurs, and `ReadString` returns the value from its last occurrence. The existing Si fixture repeats a section and a key, and the test relies on exactly that: three reflections, the first at 28.442, under a comment saying the repeated key "keeps its place and takes the last value". Windows profile functions instead return the first value for a key and still find it in the file. So a user who types a reflection twice sees it once in our list, with a different position from the Windows tool.

I don't want to change the parser's default, because other ini users probably depend on last-wins. Writing a separate line scanner inside the substrate code would duplicate the parsing, the comment handling and the unterminated-bracket handling. Instead I'll add a mode to `IniFile`, `RepeatedKeys::KeepEach`, and open the substrate database with it. In that mode `Keys` returns every occurrence in file order, each spelled as typed. Lookups compare keys without regard to case, as now, and return the first occurrence's value. The substrate reader can then keep iterating `Keys` and reading each value. The result is that "gan (002)" becomes its own row showing 34.56, and LATTICE resolves to 5.1, not 5.2.

Writing back is where data can be lost. `AddJcpdsMaterial` loads the whole file, adds a section and saves it. If the saved text kept only one value per key, the 34.60 and 35 lines would disappear from the user's GaN section. So `Text()` in KeepEach mode must emit every occurrence with its own value. The simplest rule is to group the occurrences of a key together under its first spelling, so "a=1\na=3\nb=2" becomes the file. The order inside the section shifts, but nothing is lost and rereading gives the same values. `WriteString` on a repeated key collapses it to one key at the first place, which is what an explicit write should do. Writing a new key appends after the existing ones.

The `substrates` and `identify` commands read through the same material reader, so they should pick this up without changes of their own. I'll add CLI checks that the listing shows the repeated reflection twice with 34.56 and that the expected-peaks JSON contains both entries. `LoadMaterialList` and `ReadAllMaterials` also need to agree: one material, four reflections.

The tests should pin several things. The Si fixture now gives four reflections, the first at 28.441, and the last row reads "Si (111): 28.441". In the GaN case the rows include the lowercase spelling, all three (002) positions are 34.56, and the lattice is 5.1. After importing Si, the saved file still contains "=34.60", "=35" and "LATTICE=5.2". Rereading still gives four reflections with first-value positions, and the material list is GaN followed by the imported "Si poly". A parser-level test should cover the default and KeepEach modes side by side, including the grouped save and the collapsing write.